Saving a train file can fail in ways the tool cannot report today. The target may turn out to be a folder, a device, a pipe or a /proc file. Another program may be saving the same file and not finish in time. Or the file may have to be written in place with no room anywhere to keep its old bytes. Each of these should get its own clear message in the editor and on the command line, instead of being folded into a generic write error.

Right now the save writer in formats returns FileStatus directly, and saveTrainDataFile runs its own takeBackup before the write to copy the file to ".orz", ignoring the result. I am moving the safe writer and the memory budget into a save area that reports its own SaveStatus. That status can say more: not a regular file, busy, no safety copy, as well as Ok, CannotWrite, WriteFailed and Damaged. The one-time backup becomes an option of that writer. FileStatus needs three new values, and this header gets fileStatusOf to map one status onto the other. I keep the mapping in the file-status header rather than making the save code include model types. Damaged falls out of the switch to the final return, so the function always returns a value and the compiler still warns if a new SaveStatus is left unhandled.

Every switch over FileStatus needs the new cases. The editor shows new texts. The command-line saved() gets messages. Its Damaged message now points to the kept safety copy. loadError lists the new cases as not given by a load. A test should pin each SaveStatus to its FileStatus, and check that a train-data save still leaves exactly one ".orz" backup that is never overwritten.